The drop-down cell editors crash when an application handler deletes the editor in the middle of a report. Examples are a grid dropping a column from OnEdit after a choice in a combo box's list, from the date picker's "None" button, or from OnButtonClick. The editor's button or popup is destroyed while it is still handling its own mouse event. Handlers must be able to free the editor at such moments, and nothing should keep holding the mouse afterwards. Separately, a combo box read from a layout loses its stored ItemIndex because the writer puts ItemIndex before Items.

Today TCustomButtonCellEditor owns its button and popup through unique_ptrs and has a defaulted destructor. The lambdas wired in CreateParts call straight into the editor. OnPress calls DropDown, OnRelease calls ButtonClick, OnCloseUp calls CloseUp, and OnValue calls PopupValueSelected. If a handler further down, such as OnEdit or OnButtonClick, deletes the editor, the destructor frees the TSmallButton or TPopupView whose event handler is still on the stack. The part then returns into freed memory. PopupValueSelected has the same problem in a smaller form: after Edit or SetText it goes on to touch FButton on an editor that may be gone. TComboBoxEditor::PopupValueSelected and SetItemIndex also keep working after SetText.

I cannot stop handlers from deleting the editor, so the editor has to cope. I want to know whether a part's call into the editor is under way at the moment of destruction. A counter bumped around each part callback does this, through a small FromPart wrapper. I use a count rather than a flag because calls can nest, for example a press that drops down and leads to a close-up. The decrement has to go through a QPointer, since the editor may no longer exist when the call unwinds. When no part call is active, the parts can simply die with the editor, so the ordinary case keeps its plain ownership. I deliberately do not deleteLater the parts every time. That would leave stray children around after ordinary deletes, and layout round-trip tests count children.

When a part call is active, the destructor has to cut the part loose and defer its deletion. I clear its callbacks so nothing reports back. The button gets its editor pointer set to null, is hidden, is unparented so the editor's QObject teardown does not delete it, and is then deleteLater'd. The popup is unparented with its own window flags kept, so it stays a popup window rather than turning into a plain top-level window. Either way I move both pointers out of the fields first. A button freed under the mouse tells its editor that the mouse left it, and that path reads FButton, so the field must already be null by then.

A deferred TPopupList may outlive the combo box whose item list it points at. TComboBoxEditor therefore needs a destructor that detaches the items from the list, if one was ever made. It must not create a popup just to clear it. For that I add a protected MadePopup accessor that returns the existing popup or null. The QPointer checks after SetText in PopupValueSelected and SetItemIndex cover the remaining paths.

The ordering bug is separate but touches the same code. SetItemIndex returns early when FItems is empty, so a stored ItemIndex read before Items is lost. While IsLoading holds, I just store the value. In Loaded, I reapply it through SetItemIndex so that clamping and the text update happen once the items are known. I reset FItemIndex to 0 first, so an editor loaded with no items ends up at index 0. The header comment has to explain this to readers.

The tests should load a layout with ItemIndex placed before Items and check both the index and the text. They should also check that arrow keys step from that index and that writing and rereading keeps it. For the deletion case, they should free the editor from OnEdit after a list click and after the calendar's None button, and also from OnButtonClick. Each test should then check that the editor is null, that the popup or button is gone once deferred deletes run, and that there is no mouse grabber left.